The rule builder decides whether a typed condition is acceptable by translating it to SQL and checking whether the text comes back empty. Acceptance should be a direct yes/no on the rule itself, so that changes to the SQL wording cannot change which conditions pass or which box is flagged.

Today MakeRule joins the trimmed operator phrase to value(from), and for "Between" it also adds " AND " and value(to). It accepts the rule when RuleAsSql returns a non-empty string. When the rule is refused, it checks "Equal To" with the first value the same way. If the first value is good and the operator is Between, it blames box 2, otherwise box 1. It then picks a message for a number or a date field. Emptiness of the generated SQL stands in for validity. That only works while the translation never returns text for a refused rule and never returns empty text for a good one. That is fragile as the SQL side keeps changing.

I want to ask the question directly through a predicate, IsRule, taking the rule and field type. I will use it in both places so the whole-rule check and the first-value check stay consistent. IsRule must accept exactly what RuleAsSql can translate, and that agreement needs a look where both are defined. Tests should pin down four cases. A good Between is accepted. A Between with a bad second value flags box 2. A bad first value flags box 1. Numeric and date fields still give their messages.